Several game-import test fixtures each carry their own copy of the same scaffolding. The two-copy league tests each define how to swap the open league with a parked second copy, and each repeats the close-and-reload steps. This duplication drifts: one fixture parks the backup in place, another moves it aside first. I want one shared two-copy fixture, so every multi-copy test opens and parks copies the same way.

LeagueCopiesTest derives from GameImportTest and builds the two-copy machinery itself. It sets parked_ to backup_, so the fixture's backup folder is the other copy. It defines Open, which resets book_, calls ResetLeagueState, swaps the folders through a "swapping" path, reloads g_League and sets open_. It also defines FolderOf. GameImportSwapTest has nearly the same code, but it first renames backup_ to a "parked" folder. I am moving both onto a common TwoCopiesImportTest. That class owns parked_, open_, Open and FolderOf, and its Open goes through a ReopenAfter helper, so the close/reload sequence lives in one place.

Once LeagueCopiesTest derives from the shared fixture, I delete its Open, FolderOf, parked_ and open_, along with the line that assigns parked_ from backup_. The base SetUp now renames backup_ to "parked". I should check that this fixture's SetUp calls the new base SetUp, and that nothing in it still reads backup_ afterwards, for example through Rewind. The open_ default stays 0. The swap fixture used kCopyA, which is probably 0, but I should confirm that. The existing LeagueCopiesTest tests should pass unchanged. That pins down that swapping copies still reloads the league and that FolderOf still reports the parked copy.